The list-fetching calls in `ClothItemService` and similar services hand back their results as a long run of unnamed positional arguments. Every caller has to write a lambda that lists and ignores slots it doesn't use, such as `auto, auto, bool, auto, items`. The wanted outcome is that callers receive one result and read the parts they need by name. This keeps call sites readable and stops them breaking whenever the reply's shape changes.

Right now `requestFavoriteItems` and `requestDazzoedItems` in `UserProfileVC` pass `replies_.wrap` a lambda with five parameters. Only the last, a `std::vector<std::shared_ptr<ClothItem>>`, is used; the other four are placeholders whose meaning can't be read at the call site. Because the service delivers its reply as separate positional arguments, every screen repeats that signature. Getting a position wrong, or the service adding a field, breaks callers silently or confusingly. The other screens touched alongside, `AddItemsVC`, `HomeGlobalSearchVC` and `CompleteSearchVC`, have the same pattern with categories, tags and offsets.

I'm switching the callbacks to take a single result object and read `result.items` by name. An alternative would be named lambda parameters, but that still ties each caller to the argument order, so a result struct is the better fix. The lambda bodies keep their behaviour. Favorites replace `clothItems` only when non-empty, then set `kNoFavoritesText` and call `loaded`. Dazzoed items always replace `dazzoedItems`. The service headers and every other caller of these endpoints probably need updating in step, which still needs a check. A test should pin down that an empty favorites reply leaves the existing items in place but still marks the empty line as loaded.